Starting a new site freezes the window while the content frame opens: it sleeps in steps and pumps events by hand, so a quick second Return can fire again. The opening should run without blocking, count one acceptance, and end where the gallery's layout puts the frame. Window tests that start a new site must keep working.

Right now `MainWindow` grows the frame in a loop that sleeps and calls processEvents, hiding `start_` first. Only after that does it show the gallery. So by the time `QTest::keyClick` returns in `WindowFixture::StartNewSite`, the current screen is already `Screen::Gallery`, and every test built on this helper relies on that. Once the frame opens through a callback, Return comes back while the screen is still `Screen::Start`, and the next step of those tests would act on the wrong screen. The helper therefore has to wait for the gallery.

I can't wait every time, because a rejected name opens nothing, and waiting for the gallery would only end at the timeout. So I spy on `StartScreen::newSiteAccepted`, setting the spy up before typing. I wait with `Eventually` only when the spy caught the signal, which I expect to be emitted synchronously on Return. The new `MainWindowTest` case should pin down three things: the screen is still Start right after Return, a second Return counts once, and the frame ends at `geometryOfLayout().frame`.